Every block screen builds its own bottom row of buttons and its own top-to-bottom layout by hand. The spacing, margins, button sizes and the go-to box at the right are copied between screens. Define this once so every screen looks the same and later tweaks need only one edit.

SingleRecordBlockScreen::Compose builds a QHBoxLayout with spacing 8. For each button it skips nulls, sets a minimum height of 30 and width of 110, and adds it. Then it adds a stretch, Label30 and Text3. Last, it installs a QVBoxLayout on the widget with margins 16,10,16,10 and spacing 8, holding headings if present, the header, the body at stretch 1 and the buttons. GridBlockScreen::Compose repeats all of this except the body, adding DataGridX, Label6 and DataGrid directly instead. Both screens use Label30 and Text3, so the logic can move into the shared BlockScreen base as two protected helpers: one builds the button row and one arranges the screen. Each screen keeps only its own button list and body.

The helpers must still accept nullptr for absent buttons and must install the outer layout exactly once per widget. For this screen the result should be identical: same margins, spacing, minimum sizes, button order and stretch. The grid screen now wraps its two grids and Label6 in a body layout, which probably changes how its stretch factors 3 and 2 are applied, so that needs a look. A test should pin down button order, the skipping of null buttons, and the go-to box sitting at the right end.